The search benchmark measures only one kind of surface: a jittered grid at about 3,000, 30,000, 300,000 and 1,000,000 lines. Real surveys usually produce a Delaunay triangulation of scattered points, which has irregular triangles and uneven line lengths. A grid gives no evidence of how the search behaves on such input. I want the same timing, growth, memory and page-fault figures for Delaunay triangulations of random points at the same sizes, reported next to the grid figures. Each kind's growth figure must compare only with the previous size of that same kind.

At present `Surface(lines)` keeps a static map from line count to a surface. It builds each one once with `surface::Make(at->second, lines, lines / 500, 20240611 + lines)`. `BM_Fast` takes only the size as its argument. It stores the time per run in `g_fastSeconds`, keyed by `jg.EntLineN`. It derives `x_literal` from `g_literalSeconds` and `x_previous` from the entry just before it in the ordered map. `BM_Twice` looks up the single-copy time in that same map to report `x_single`. Everything assumes there is one surface per size, so a second kind of surface has nowhere to go.

I will make the surface kind a second benchmark argument and register `BM_Fast` with `ArgsProduct` over the four sizes and the two kinds. The alternative is a separate `BM_FastDelaunay` function. That would copy the whole body, including the memory and fault measurement and the reserved-array pass, and the two copies would drift apart. With a kind argument, both kinds run through the same measurement code. The surface cache then keys on the pair (kind, lines). Kind 0 still calls `surface::Make` with the same arguments as before, so the grid figures stay comparable with earlier runs. Kind 1 calls `delaunay::Make(jg, lines, 20240611 + lines)` from the testing helpers, and the seed follows the same pattern. I give the kind a small enum with `int64_t` as its underlying type, so the values fit directly into the benchmark argument lists.

`g_fastSeconds` must also key on (kind, EntLineN). That brings an ordering trap. The map sorts by kind first, so the entry before the smallest Delaunay size is the largest grid size. If I kept only the `begin()` check, the first Delaunay row would report a nonsense growth ratio against the 1,000,000-line grid. I therefore also require that the previous entry has the same kind. Keying by the pair also means the result does not depend on how `ArgsProduct` interleaves the two kinds. All that matters is that a kind's smaller size has already run, and sizes go up within each kind either way.

`x_literal` must stay grid-only. The plain loop runs only on the grid surfaces, and `g_literalSeconds` is keyed by the grid's `EntLineN`. A Delaunay surface could happen to have the same line count, and then dividing its time by the grid's literal time would mislead. `BM_Twice` duplicates lines of the grid surface, so its lookup of the single-copy time must name `kGrid` explicitly. The static cache will now hold a second surface at each size, including a second million-line one. That is probably acceptable for a benchmark process, but it does add to the resident memory that the fault counter runs alongside.

The header comment needs updating. It should describe `BM_Fast/<lines>/<kind>`, explain the two kinds, and say that `x_previous` compares against the previous size of the same kind. I also need `<utility>` for `std::pair` and the include for the Delaunay generator.

A benchmark does not check correctness, so the search on a Delaunay triangulation must also be pinned down by a test. The dense-model tests should gain a case that builds a Delaunay triangulation of random points with about 3,000 lines and a fixed seed. The test should require that the search finds exactly the triangles the literal triple loop finds, on every search path the test parameterises. If the search has a weakness with irregular triangles, that case will show it before the benchmark numbers are trusted.